When the import templates are generated, the completion message still tells the user to save the file by hand and copies only the exam name to the clipboard. The workbook is actually saved now, so the message should give the full path of the saved file and copy that path. It should also only promise to open the file when the front end really opens documents. The template sheets (the teacher sheet and the grade sheets) should also print with a sensible page layout.

In generateTemplates, the message is picked on one condition: whether setClipboardText(examName) succeeds. If it does, kDoneFormat is used, and that text says the file must be saved by hand, that the file name is on the clipboard, and that the file will be opened. If it doesn't, kDoneNoClipboard is used. Both texts are wrong once the workbook is saved, and the opening line shows even on a front end that does not open documents. I'll build the message from separate parts. The base is kDoneFormat with the exam name and fullPathOf(*saved). I add kDonePathCopied only when setting the clipboard to that path succeeds, and kDoneOpening only when frontend.opensDocuments() is true. The export run's completion text is being split into the same pieces, so the two stay consistent. The texts header needs the new constants, and kDoneNoClipboard goes away.

For printing, I'll call layOutTemplateSheet from the shared print_layout header after writing the headers of both the teacher sheet and each grade sheet, before SetVisible. Tests should check four message cases: clipboard works or fails, crossed with opening or not. In every case the path must appear, and the clipboard must receive the full path, not the exam name.